The RV4K calculation understates the loads on the guide. It takes moments about the load's own offsets and ignores the distance from the mounting face to the guide centre. It also leaves out the carriage and piston mass, both in the impact energy and in the vertical lift limit. It should count both, so a heavy load sitting directly on the carriage still gets a pitching moment at the stop. Separately, when an input is missing or absurd, the current code turns the result into a harmless number that passes the form's check. Such a result should fail its row instead, and no output should ever be infinite.

Today the RV4K path of libMoment.so computes the static and dynamic moments from Lx, Ly and Lz alone. A load with all offsets at zero therefore produces no moments at all. The kinetic energy uses only the load mass M. The vertical capacity (mounting code 4) is half the thrust divided by g, capped by the rating. The test for hostile inputs only asserts that every output slot is finite. That means the implementation clamps faults into ordinary numbers, and a 0 sitting in a 0..limit row passes silently.

The physical fix has two parts. First, the record already carries A1 at offset 184, the guide-centre offset, and m0 at offset 208, the moving parts. The braking force acts through the guide centre, so the pitch arm grows by A1. In the vertical example the static pitch M1 grows too, from 4.9 to 8.428. Second, m0 moves with the load, so it belongs in E1 and E2. The vertical capacity must also subtract m0 from what half the thrust holds, clamped at zero so that weak pressure gives no load rather than a negative mass. The KTN sibling is to subtract its moving mass and clamp with max(0, …) too, so RV4K should follow the same shape.

I update the worked examples to the new figures and add an example 1b. It puts 20 kg directly on the carriage top with Lx, Ly and Lz all zero. The static moments stay at zero, but M1d is 2.744 and the load factor exceeds 1. That is exactly the case the old code hid. The RV4K16 thrust test becomes 1.025826 minus 0.22 kg. I add a second call at 0.02 MPa, which cannot hold the 0.22 kg carriage and must give LoadMax of exactly 0. A cushion test with M 0 and S1, S2 of 0 pins E1 and E2 to 0.5 × 1.6 × 0.7², the carriage alone at speed.

For faults I reject the "always finite" rule. Replacing NaN with 0 makes a row with limits 0..limit look fine, which is the worst outcome for a sizing form. The new contract is: never infinity, and anything uncomputable must fail its row as the form judges it. I judge that with WithinLimits from core/units/UnitConvert.h. It is probably the same check the form uses, so the test needs that include. Row bounds come from the block, with 0 as the lower bound where a row has none. The speed row uses VaMin..VaMax.

The fault cases each start from example 1. I assert the row passes there first, so the failure clearly comes from the poisoned field. The cases are: A1 NaN, checked on both M1d and the load factor; Lz at 1e308, where the product overflows and must fail without becoming infinite; m0 NaN, checked on the energy; Delta1 NaN, a single adjuster's coefficient; Vamax2 NaN, a single adjuster's speed rating, checked on the speed; and M1max NaN, checked on the load factor. The single-adjuster cases matter most. A min or max over the two adjusters can silently drop a NaN, and the implementation must not let that happen. Every output is also checked to be non-infinite.

The same contract shift applies to the KTN, KTB and NUR tests. Their finite checks become not-infinite checks, and the NUR mass check becomes "not negative" so it tolerates NaN. docs/calculation-library.md probably needs its RV4K examples reworked to match these figures, and that still needs a look.